The converter cannot read its input from standard input. It also cannot tell when OUTPUT is the same file as INPUT, for example through a link or another spelling of the path, so it may overwrite its own input. It should read "-" as standard input and refuse to write over an input.

Today readFileHead opens a path and reads into a buffer sized to maxBytes up front, with the read loop inside it. Nothing can read from an already open descriptor. I will move the loop into a function that takes a descriptor, and readFileHead will call it after clearing O_NONBLOCK. Standard input can then go through the same code. That buffer should grow as data arrives, doubling from a 64 KiB start up to maxBytes, so a short pipe asked for a lot costs little. It should also clear `out` first. An EINTR retries, other errors return the errno, and the caller still owns the descriptor.

For the overwrite check, comparing path strings misses hard links, symlinks and different spellings. So I will compare device and inode with stat, plus fstat for a descriptor, which covers standard input. Either file missing means false, because a new output cannot be its input. The converter's argument handling still needs a look to call these checks. Tests should pin down that "- x.fnt < font" without -i fails with "cannot tell what standard input is", and that an output linked to its input is refused.